Appending a location record to the cache file assumes the file ends cleanly after a complete record. If another run was interrupted, or a write was cut short, the file can end partway through a line or a record. The next record written then merges with that leftover and is lost, and earlier records can be spoiled too. A failed write can itself leave such a fragment behind. Appending should close off whatever the file's end left open, keep every record that reads today, and leave the file as it was when a write fails.

Separately, a location reply whose coordinate line lacks a number currently places the host at 0, 0 and caches that. Such a hop should stay unplaced and uncached.

Today `AppendLocationRecord` opens the file for appending and writes `FormatLocationRecord(*kept)` in one write, without looking at what is already there. `LocationCacheParser` reads a record as exactly `FieldCount` lines followed by a closing "/" line. So if the file ends inside a record, the new lines become extra fields of the old record, and both are dropped. If the file ends inside a cut line, the first new line joins it. A write that returns an error partway also leaves part of a record behind, and that spoils whatever is appended next.

I could always write "\r\n/\r\n" before each record, but that is wrong. A complete record that is missing only its closing line would gain an empty seventh line and be lost. It would also pad every healthy append, and I want a second append to add exactly `FormatLocationRecord` and nothing more. So I will ask the parser itself what the end of the file leaves open. I add a `Closing()` to `LocationCacheParser`:
- If no line is pending, it returns "/\r\n" when a record is open, or nothing when none is.
- If a "/" line was cut, it only ends that line.
- If a line was cut after six good fields, ending it would spoil that record, so the record is written again after a fresh close.
- If the cut line would be the sixth field, a cut number could read as a real one. An extra empty line keeps that record unread.

To support this, I split `CloseRecord` into a const `OpenRecord` that builds the candidate record. It must copy the two number fields before replacing commas, because it cannot mutate `fields_`.

Feeding the whole file on every append would be wasteful. Instead I read the last 16384 bytes with `pread` and look backwards for a real closing line. That means a "/" right after a line end, whose own line ends within `LongestLine`, so it is not a fragment. I count '\r', '\n' and '\0' as line ends, which probably matches how the parser splits lines; that needs checking. Nothing is open after such a line, so I parse only from there. If the tail holds none, an open record may reach further back, so I fall back to reading the file from its start. The size comes from `fstat`, and the closing text and the record go out in the same write.

Looking at the end and then writing is a race if another program appends in between. So I take `flock(LOCK_EX)` on the descriptor first, retrying on EINTR; any other program appending would need to take the lock too. On a failed write I `ftruncate` back to the size I saw and then throw. I report `ENOSPC` when `write` returns 0 without an errno. The header comment must now say the append is locked, closes what was left open, can fail on reading, and cuts the file back on error.

For the reply, `ParseLocationNumber` returns 0 both for "0" and for text that is no number. I add a `LocationNumber` that returns an empty optional on a parse failure and NaN when the value is out of range. `ScanLocationReply` then treats a missing number, or a missing comma, as no place at all and clears city and country. The cache reader keeps calling `ParseLocationNumber`, which still returns 0 on a failure.

Tests should feed many endings: empty, an unclosed record, a "/" without its end, endings with CR alone or bare LFs, cut first and last lines, a record short of lines or long by one, long garbage past the tail, a long line, and a NUL. For each, the records read before the append must still read, plus the new one, and a second append must add exactly one formatted record. A cut number must stay unread. A forced partial write, for example through a small RLIMIT_FSIZE with SIGXFSZ ignored, must leave the file unchanged. A reply without both numbers must leave the hop unplaced and the cache empty.